The live-reload header mixes three things. It holds the shared judging of a changed file (the size limit, examining, the one-line summary), the view/try session with its dialog state carry-over, and render's terminal loop. As a result, the render command pulls in dialog and view/try declarations it never uses. Code that only needs the verdict also drags in the session API. I want each of these parts declared on its own, so that every command includes only what it uses. Behaviour of --watch in view, try and render must stay exactly as it is.

Today the watch header declares kWatchMaxFileSize, watchExamine and watchSummary, which are the "analyse as tessel check would" part. It also declares the view/try session calls such as watchIdle and watchStop, and at the end watchRender for render --watch. To serve all three it includes <string>, author/engine.h, dialog/dialog.h and tessel/options.h. The render command includes it only for watchRender, so it sees the whole dialog-session API and the dialog headers.

I'll split it along the seams the header already marks with its section comments. The verdict part (the size constant, watchExamine, watchSummary) goes into its own header, watch_verdict.h, which both the session and render build on. watchRender goes into watch_render.h. This header keeps only the view/try session. Its top comment then speaks of view and try and points to watch_verdict.h for how a file is judged. It no longer needs <string> or author/engine.h, so I drop those and keep dialog/dialog.h and tessel/options.h. I could have guarded sections with macros or left render's declaration here. But separate headers match the existing sections and remove the needless dependency outright.

Other places have to follow. The render command switches its include to the new render header. Any source that calls watchExamine, watchSummary or reads kWatchMaxFileSize must now include the verdict header. That probably covers the watch implementation files and maybe tests, and they still need a look. Anything that leaned on this header for <string> or author::Options through author/engine.h may stop compiling and will need its own includes. The render header must carry author/engine.h itself, since watchRender takes an author::Options.

Nothing at runtime should change. The declarations, their comments and the 16 MiB limit move verbatim. Tests should pin that down. Each new header should compile alone as the first include. The render command should build without this header. The existing --watch checks should behave as before: a bad version keeps the last good one, files over the limit are refused with a status line, and the summary format is unchanged.